The settings property sheet has no page for the audio level meter. Users cannot change the meter's colour band levels (red, yellow, green, blue), its size, peak hold, always-on-top behaviour, the automatic 0 dB point, or the labelled level marks. These options exist, but nothing in the sheet lets users edit them. An "Audio meter" page is wanted next to the other settings pages. Changes should take effect at once: the meters and the time-line redraw, and a meter window that is showing reopens when the on-top option changes. The new page should also appear in the settings screenshot test.

This file builds in-memory dialog templates for the settings pages. Each page is a function that returns a DialogTemplate with its size, caption and item list. RegisterSettingsDialogs registers each template under its dialog id: Scrubbing, Declick, Effects and so on. No template exists for the audio meter, so a property page class that loads kMeterDialog would have no resource to load. The control ids are being defined elsewhere: kMeterDialog is 1220, and the band, size, checkbox, zero-point and label-list ids come after it. Some of those ids sit outside the 1220s, such as kMeterZeroUnit at 1213 and kMeterOnTop at 1177. Why they have those values is unclear, but the page code probably looks them up by these ids, so the template has to use exactly these constants.

I write an AudioMeter() function in the same style as Effects(). The four colour bands repeat the same row: a label, an edit field and a spin control. I drive them from a small table of label and id pairs and step y by 16 dialog units. That beats writing twelve near-identical literals. The rows go in order Red, Yellow, Green, Blue, and I use the ids by name, not by numeric order, because kMeterBlue is 1223 and kMeterGreen is 1224. The rest of the page does not repeat, so a plain array of DialogItemTemplate entries that I append works best.

The layout has two columns. On the left are a "Levels" group box holding the bands, then meter size with its spin, then the peak hold and always-on-top checkboxes. On the right are the "Automatic" checkbox with the "0 at:" field and its "dB" unit, then a list box of labelled levels. Below the list are Level and Name edits with Set and Clear buttons. The list box needs LBS_NOTIFY so that a selection can fill the edit fields. I also give it LBS_NOINTEGRALHEIGHT so it keeps its given height. The zero-point label, unit and the level and name labels get real ids, not -1, probably because the page enables or disables them depending on the Automatic checkbox. The Spin() helper presumably attaches to the control before it, so each spin has to follow its edit field directly. The coordinates have to stay inside the 260 by 170 page.

Other parts have to change too. The page class needs to be constructed in SettingsPages. SettingsHost needs a MeterSettingsChanged hook that redraws the time-line. When the on-top option changed and the meter window is showing, the hook reopens the mixer; otherwise it tells the mixer to refresh its meters. The registration call goes next to the Effects registration.

The screenshot test should capture the "Audio meter" page by its caption. That pins the caption text and captures how the template loads and lays out. The test also adds captures for the "Summary" and "Audio" pages.